A maximised form currently fits its whole outer frame, sizing border included, inside the screen's work area, so its client area is narrower than the screen by two borders. The classic desktop puts that border just off-screen instead. Maximised forms should do the same, so their client area spans the full width.

Today ApplyMaximized handles wsMaximized forms and alClient-aligned forms the same way. It sets the bounds to the work area rectangle, or to 1024×768 when there is no Screen. Because the frame is drawn inside those bounds, the Frame().Border sizing edge takes up space on every side. The test that runs without a window manager pins exactly that: the window sits at Border and Border+Caption, and it is 2·Border narrower than the screen. I want the maximised case to push the outer rectangle out by one border on each side, so the left, right and bottom edges sit off-screen and only the caption rows stay above the client area.

This should apply only to wsMaximized. An alClient form is not maximised in the window-manager sense, so its border stays 0. I am also flipping the condition into an early return to keep the body flat. Then the test's expectations change: the client sits at x=0 and y=Caption, its width is ScreenWidth, and its height is ScreenHeight−Caption. The photograph-origin helper also needs to centre on the wider outer size.